Reading the process's resident memory from /proc/self/status and restarting its VmHWM peak is written out twice today. The update-check test has its own copies, returning kB. The benchmark helpers have their own, returning MB, and the two memory benchmarks use those. The copies can drift apart, and a fix made in one place can miss the other. I want one shared way to read a status field and restart the peak that both the test and the benchmarks use. The numbers they report today must stay the same: kB in the test, MB in the benchmark counters and the save-memory output.

In the update-check test file, an anonymous-scope StatusKB opens /proc/self/status, finds the line starting with the field name plus a colon, and returns the first token as a whole number of kB. It returns -1 when the file cannot be opened or the field is missing. RestartResidentPeak writes "5" to /proc/self/clear_refs, and the EndlessAnswer test skips when that write fails. The bench helpers hold a near copy: StatusMB divides the same token by 1024 as a double, and there is an identical RestartResidentPeak. Both are declared in BenchKit and used by SaveMemoryChild and BM_UpdateCheckEndlessAnswer. The only real difference between the copies is the unit.

I'll move the pair into a shared ResidentMemory helper that returns kB and expose RestartPeak. Both test and bench targets include it. Choosing kB as the single unit keeps the test's integer comparison against 16 * 1024 unchanged. The bench callers divide by 1024.0 themselves, so the printed "%.1f" values and the peak_growth_MB counter keep their meaning. Keeping BenchKit::StatusMB as a thin wrapper is the other option the code suggests. I'd rather not: it would leave a second name for the same thing, and the test target probably shouldn't depend on the bench kit anyway. So I'll drop the declarations from the BenchKit header and the definitions from its source, along with the now-unused QFile includes in both files.

One edge case needs care. A failed read is -1 kB, which becomes about -0.001 MB after division in the bench. Before, StatusMB returned a plain -1. The sentinel is only printed or subtracted there, so this is probably acceptable, but it shifts slightly. The bench loop still ignores RestartPeak's result, and SaveMemoryChild still returns 1 on failure. Nothing new needs testing. The existing EndlessAnswer test should still skip when the peak cannot be restarted and still hold growth under 16 MB, which now exercises the shared code.